Stepping back in video playback keeps a log of recent access units so it can decode earlier frames again. Today every unit the decoder is given gets copied a second time into that log, so each unit's bytes sit in memory twice: once for the decoder's packet, once for the log. That costs a copy per frame and makes memory use higher than the budget suggests. What is wanted is for the log and the decoder to share one zero-padded copy of each unit. The log's budget should count the bytes actually held, padding included.

Right now VideoDecoder::Decode points m_pkt->data straight at the caller's bytes with a const_cast and leaves the packet without a buffer reference. That means libavcodec copies those bytes itself, because they are not refcounted. The UnitTap hands the raw pointer and size to Decoder::LogUnit. LogUnit reserves a vector, assigns the bytes, and resizes it to add AV_INPUT_BUFFER_PADDING_SIZE of zeros. For stepping back, DecodeBefore works out the size again by subtracting the padding from the vector's size and calls DecodeUnit, which only forwards to Decode. So each unit is copied once for the log, and the decoder probably copies it again internally.

My plan is a small refcounted holder around an AVBufferRef, called UnitBytes. It gets a Copy factory that allocates size plus padding, copies the bytes in and zeroes the padding. It also has copy and move, Data, Size without padding, HeldBytes with padding, and Ref to hand out a new reference. Decode copies the parser's bytes into one of these exactly once. It has to copy, because the parser reuses its buffer on the next unit. Send then sets m_pkt->buf to a fresh reference, so libavcodec can keep the data without copying it. The tap receives the same object, and LogUnit keeps it by copying the reference, which copies no bytes. I'm choosing this over keeping the vector and having the decoder borrow it. A borrowed pointer still makes the decoder copy, and a vector can't be shared with libavcodec's own reference. An AVBufferRef can.

The key-frame gating moves into Admit. That way Decode and DecodeUnit apply the same rules before anything is allocated or sent. Decode checks Admit first, so rejected units cost no copy. DecodeUnit now takes a UnitBytes directly, checks m_ctx and Empty, then Admit, and sends the same buffer. Replaying the log therefore copies no bytes either. Send must handle the case where Ref returns null, which means out of memory: it counts an error and returns, skipping the send. It still increments m_decoded and runs the tap before that point. Copy returns an empty object when the size is negative or allocation fails, and Decode counts that as an error too. A zero-length Copy still writes padding, but Admit already rejects sizes of zero or less, so that path doesn't run in practice.

Because the packet now owns a reference, clearing it by nulling data and size would leak. I'll call av_packet_unref after the send loop, which also resets buf for the next unit. The copy assignment goes through a temporary plus the move assignment, and the move assignment unrefs the old buffer before taking the new one.

On the other side, Decoder's Unit struct holds UnitBytes instead of a vector. The budget sum in LogUnit uses HeldBytes for both the kept units and the incoming one, so padding is counted the same way everywhere. DecodeBefore passes u.bytes straight through. The header declares AVBufferRef forward and changes the signature of UnitTap. Anything else that sets a tap or calls DecodeUnit needs a look.

Tests should check several things. Copy yields Size equal to the input length and HeldBytes equal to input plus padding, with the padding zeroed. Copies of a UnitBytes share the same Data pointer. Moving one leaves the source Empty. A unit logged by the tap and replayed through DecodeUnit decodes the same frames as before. Decode and DecodeUnit count errors and decoded units consistently, and rejected non-key units never reach the tap. Running a leak checker over a decode session would confirm that packets release their references.